The output latency for a device only moves one way. After underflows push it to a larger buffer, it stays there for the life of the mixer, even once playback has run cleanly for a long time. The latency should step back down after a sustained underflow-free stretch, so that one glitch does not cost responsiveness forever.

Today `DeviceMixer::process` handles `paOutputUnderflow` by bumping `underflows_`. It also bumps `startUnderflows_` when the run is still within `tailPeriods_`, and it increments `runUnderflows_`. The engine's `growBuffer` then reopens the mixer at the next entry of `kLatencySteps`. Nothing records when the device last ran dry, so there is no basis for deciding that a smaller step is safe again. I'm adding an atomic `lastDryNs_` that `process` stamps with `monotonicNs()` on every underflow. It is written from the audio callback and read by the engine, so a relaxed store and load are enough.

I seed it in `open`, so a fresh or reopened mixer counts its quiet period from the moment it opens, not from zero. Otherwise it would look eligible to shrink right away. In the engine, `growBuffer` becomes `reopenAtStep(mixer, step)`, so one path handles both directions. The `std::clamp` to `[0, kLatencyStepCount - 1]` in `open` already covers stepping down. The engine's decision logic probably still needs a look for hysteresis. A test should check that `lastDryNs_` advances on an underflow, that it starts at open time, and that a step-down only happens after the chosen quiet interval.